Pedigree files whose family or individual ids are text (for example "F1", "kid", "mum") are not handled. The output files and the family check's messages show only internal integers, so users cannot match results back to their input. We want text ids to be accepted and to keep their original text everywhere they are written out: the .dat file, the results line, the per-member output table, and the messages from the family check. Files with purely numeric ids should produce the same output as they do today.

Today the writers print raw integers throughout. writeDat writes familyId and the member id, and writeParent prints familyId-parentId. writeRes starts its line with familyId. writeOut formats family, id, father and mother with %d. The reader now gives text ids numbers, numbering them after the family's numeric ids in order of first appearance. It probably keeps the original strings on the Pedigree, since the tests read idNames and call familyText() and idText(id). If the writers keep printing the integers, a "kid" comes out as 8 and a family "F1" as some made-up number. That is meaningless to the user.

I'll keep the integer ids as the internal keys, because members, roles and the cycle search all work on ints. The text gets mapped back only at the output edge. So writeParent takes the pedigree and the family text in place of familyId, and still writes a blank when parentId is 0. writeDat and writeOut compute familyText() once, outside the member loop. writeOut switches the id columns from %d to %s through idText(...).c_str(). Sex and the two zero columns stay %d. In writeOut, a parent id of 0 goes through idText, so idText(0) needs to give "0", or the founder rows change. That is worth checking in Pedigree. checkFamily's messages get the same treatment through a pedigree-aware individual() helper and idText for the father, mother and role ids.

Tests should cover a mixed file. Text ids must come out with their text in the dat and out output. Parent fields must show the parent's text name. A family written as "F1" must appear as "F1" in the res line. A numeric-only file must produce identical output, with idNames empty and familyText() returning the number's digits.